The company information dialog lets me enter only the company name, closing period and fiscal year. None of the 消費税 settings can be set there: 経理方式, 端数処理, 仕入税額の計算, the 簡易課税 事業区分, and whether the business is a 法人 or a 個人事業者. Without them, taxable entries cannot be booked correctly. I want these settings chosen and saved in the same dialog. Settings the user never picks should stay unchosen in the document rather than being fixed to defaults.

Right now the dialog holds three line edits plus the 締め日 box. copyBoxesToCompany only moves the three line edits into the company record. The document's company record already has a TaxSettings value from ledger/attributes.h, but nothing in this window reads or writes it. So I add a group of combo boxes, one for each setting, built in a helper called buildTaxGroup. They are declared with forward declarations in the header. I also add them to the tab order after the closing date box.

The tricky part is telling "the default is showing" apart from "the user chose the default." I keep the TaxSettings the document held as loadedTax_. chosenTaxSettings then reports a value only for a chooser the user actually picked, and otherwise keeps what was loaded. That way an untouched dialog saves TaxSettings{} unchanged. Listening to currentIndexChanged would not work, because filling the boxes programmatically fires it too. The activated signal fires only for a user's pick.

事業者 needs special handling. Until the user picks it, it follows the company name, so 株式会社 in the name shows 法人. entityChosen_ remembers a real pick, and showEntityFromName stops overriding it once that is set. Choosing 税抜経理 should warn when 仮払消費税 or 仮受消費税 is missing, through tellMissingTaxAccounts. This probably relies on the tax pair lookup and the message boxes.

Tests should pin down several things. The labels and buddies must be right. The initial display should show the defaults. The entity should follow the name. An untouched dialog should save an empty TaxSettings. Picked values should round-trip after saving. Finally, a picked entity must survive a later rename.